Callers of the analysis pipeline cannot stop a run once it starts. They cannot pick how many threads parse files, and they get no progress while files are parsed. Large codebases need a way to cancel, parallel parsing, and a per-file progress count.

Today run_pipeline takes only the config and a phase-level ProgressReporter. It builds a fresh AnalysisContext and runs each phase in order. The context already has a stop pointer that phases poll, and it now also carries a thread count and a FileProgress callback. Nothing sets any of these from outside, so stop stays null and threads stays at its default of 1. I'll add a PipelineOptions parameter and copy its stop, threads and file_progress into the context. A thread count of 0 becomes 1, so a zero-initialised options value still means "the calling thread alone".

The phase progress callable is a natural place for a UI to ask for a stop. So I poll_stop right after each progress call, before the phase starts. I poll again after the last phase, so a stop that arrives late does not still build a result. I expect poll_stop to throw or unwind rather than return a PhaseError, but I still need to check that in stop.h. Every existing call site needs the new argument, or a default. Tests should pin down three things: a stop requested from the progress callback aborts before the next phase runs, threads = 0 behaves like 1, and file_progress is forwarded into the context.